Error 1950 is still described as "driver not built yet", and chained views are the odd case that raises it. Now that chained views are meant to read through field indexes, 1950 should only mean a data kind with no driver in this library, under the public name PX_ERROR_NO_DRIVER.

Today kErrDriverNotBuilt (1950) has two users. DriverOrPush pushes it with the kind as a number. TableMoveTo pushes it with "field index" for chained views, after blanking all parts. Its comment lists Lotus, Excel, delimited text, Access and remote tables as drivers not built yet. Once TableMoveTo reads chained parts through field indexes, only the missing-driver case is left. "Not built" then reads like a promise, so I rename the code to kErrNoDriver and PX_ERROR_NOT_BUILT to PX_ERROR_NO_DRIVER. I keep the number 1950 so callers that test the value keep working. I also drop the list of kinds and reword the file's opening comment.

I still need to look for other references to the old names, probably in tests and docs, and update them. A test should pin two things. An unknown kind fails with 1950 and the kind's number as the argument. A chained-view move no longer fails with 1950.